The progress bar, the scale, both meters and the free shape each begin a redraw their own way. Each one checks for an empty picture, fits it to panel pixels and clears it, but the order and the clearing differ from kind to kind. That makes it hard to tell whether a redrawn object can keep lines from an earlier size. I want every drawn kind to start a redraw the same way: fitted to panel resolution, clean white, and skipped for an empty picture. The progress bar should look as it does now.

Today TProgBar::BmpRePaint and SetCurVal both return when the picture's width or height is below 1. Otherwise they call kes::ShrinkToPanel and draw a default-pen, default-brush rectangle over the whole picture through the local Outline helper. The progress bar never clears explicitly; it relies on that rectangle's white fill. TScale and TCirMeter shrink and then call BmpClear. TGeom shrinks before any emptiness check and fills white by hand. The logic is not the same everywhere, and it is written five slightly different ways.

I'll use the shared kes::BeginPanelPicture from lxshapekit as the single opening step. It crops to panel pixels with the top-left kept, clears white, and returns false with nothing changed when the picture is empty. For the progress bar, its two entry points share more than that opening, because both draw the outline next. So I'll fold the start and the outline into one local BeginOutline(TLxObj&) that returns false on an empty picture. That is better than repeating both calls at each site. Width and height must be read only after the crop, so the outline covers the cropped picture. SetCurVal still stores CurVal before the check, so the value is kept even when nothing is drawn. The other kinds switch to the same call and drop their own clear. The meters' includes move from lxdial to lxshapekit.

A test should pin down a few things. An empty picture draws nothing and doesn't fault, yet CurVal is updated. After a resize, only the outline and the current bar remain, with no old bar pixels. The drawn picture's size matches the panel crop.